Dropping or placing a model can wrongly report "Cannot import mesh" even though the import succeeds. This happens when the background import worker finishes at just the wrong moment while the editor is checking on the model. Placement should always end in one of three outcomes: the mesh is ready, the import is still running, or the import really failed with the importer's own reason.

Today loadForPlacement asks two separate questions. First loadMeshCached asks whether the mesh is there. If it is not, meshImportPending asks whether the import is still running. A worker can end between the two calls. Its result is not collected yet, so there is no asset, and the job is no longer pending. The placement then shows a refusal, with meshImportFailure possibly empty and a generic "Cannot import mesh" filled in. The two calls simply disagree about time. I want one question on the cache that returns mesh, pending or failure together.

The order of checks inside it matters. First I look for a known answer: the path is in meshAssets, or failedMeshImports has it and stillFailing holds for the unchanged file. Only if neither is there do I read imports.pending, and I do that before collectImports. Any job that ends after that read is then picked up by the collection, or is still pending. If it was not running, meshByKey starts the import, and I check for a known answer once more. Anything still unknown counts as pending when importInBackground is set, and as a failure otherwise. An empty spelling fails at once. A test should end the worker exactly inside that window. The hook that ImportWorkers::pending runs before it looks is probably the way to do that, and the test should expect the mesh, not a refusal.